Two kinds of windowless button, the four-state bitmap button used for the scroll arrows and the region header button in the server list, each carry their own copy of the same mouse-look logic. Both show hover when the mouse moves, pressed when it is pressed or double-clicked, and normal when it leaves, and both redraw immediately. Keeping the two copies in step is error-prone. I want one shared behaviour that both buttons use, with what the user sees left unchanged.

Today FourStateButton keeps an int state_ with its own Enter, which redraws only when the button is enabled and the state differs. It overrides OnMouseMove, OnLButtonDown and OnMouseLeave to enter kHover, kPressed or kNormal and then call the VirtualButton base handler, and it maps a double click to a press. RegionButton repeats all of this under ChangeMouseState and mouseState_, using a MouseState enum with the same three values. The logic is the same in both. Releasing the mouse changes nothing in either one, so a pressed button stays pressed until the mouse leaves, and that is worth keeping and writing down.

I'll put an intermediate MouseStateButton between VirtualButton and the two buttons. It will hold the MouseState enum, the handlers, a private Enter and a public GetMouseState. I could have let RegionButton derive from FourStateButton instead, since FourStateButton already has the logic. But that would give it bitmaps, the kFourth state and a Draw it doesn't use, so a small shared base is cleaner. FourStateButton keeps its own State enum, because callers probably index bitmaps with kFourth. GetState now returns GetMouseState, and Draw indexes bitmaps_ through GetState(). The fourth bitmap can then never be reached through the mouse state, which matches what happens today. RegionButton::Draw reads icons[GetMouseState()]. The two enums must keep the values 0, 1 and 2 in line. Tests should pin down the state after each event, the fact that a disabled button does not change or redraw, that repeating the same state does not redraw, and that release leaves the pressed look in place.